The console layer on Unix cannot tell whether standard input is a terminal, cannot wait a bounded time for a key press, and has no bounded line reader. Running korva with no arguments at a terminal should open an interactive command line, not treat typing as a piped script. Scripts also need to wait for a key with a timeout. Line input has to behave the same whether it comes from a person, a pipe or a file.

Today this file offers console_read_key, which blocks on one byte in raw mode, and console_poll_key, which returns at once with -1 when nothing is waiting. Nothing answers "is stdin a terminal". The program entry needs that before it chooses an interactive session over reading the script from standard input, so I add a one-line isatty(STDIN_FILENO) check next to console_is_terminal. For a timed wait I build on the same TerminalMode raw setup that poll_key uses, then poll() fd 0 for POLLIN. A negative timeout becomes -1 (wait forever). poll takes an int, so a long timeout has to be clamped with std::min against INT32_MAX. I retry on EINTR so a signal doesn't look like a timeout. When stdin is not a terminal, the wait returns -1 at once rather than eating a pipe's bytes, which matches poll_key's contract.

The line reader flushes stdout first so a prompt is visible, then reads through getchar. It keeps at most `limit` bytes but still consumes the rest of the line, and it strips a trailing '\r' so CRLF input works. At EOF I call clearerr on stdin, because Ctrl-D on a terminal should end only this read, not every later one. It returns false only when EOF arrives with nothing read, so a last line without a newline still counts. The header declarations and the new includes (poll.h, cerrno, algorithm, cstdint) go with this. Tests with piped input should pin down truncation at the limit, CRLF stripping, an unterminated final line, empty EOF returning false, and the wait returning -1 when stdin is not a terminal.